Starting a race program more than once in one test process fails. Each start makes the persistent casts again next to the old ones, and eventually the cast table is full. A later race then cannot make its own casts and ends on the fatal screen. I want every event of the game's table to run in one process.

Today the RaceProgram destructor calls MainProgram::Instance()->Exit() when the program was started, then resets the pad host and exits the file system. The program's start makes the persistent casts: "Misc", "Global", "Menu" and the profile's. Exit leaves them in place, because the game itself starts only once per process. The tests used to work around this by running only the first event of each discipline. Now they are meant to run every event, so the stale casts pile up. Once the cast table is full, a later race's discipline cast or event course cast cannot be made.

Right after Exit, inside the started branch, I call CastManager::Instance()->DestroyGroup(Cast::GROUP_PERSISTENT). That puts the cast table back where a fresh process starts. I don't change MainProgram::Exit, because the game relies on its behaviour. I still need to confirm that the profile cast really belongs to GROUP_PERSISTENT and that destroying after Exit leaves nothing dangling. The test to pin this down is the every-event run: each race should reach its state without a fatal screen and without unknown-name reports.